When an HTTP/2 answer's header block is refused inside libcurl (too many names, too many bytes, or malformed), the download ends up treated as a passing network fault with only "Failure when receiving data from the peer". It gets retried, though the same answer will be refused again. Such a failure should be recognised, reported clearly, and not retried.

Right now processCompletedTransfers only treats tooLong and headersTooLong as final. Both come from our own callbacks. When nghttp2 refuses a header block, headerCallback never runs, so neither flag is set. The error is the generic receive failure, and the transfer looks retryable. I want a helper in curlcommon that takes the CURLcode and the transfer's error buffer and says whether the HTTP/2 layer refused the headers. The result code alone can't tell this apart from a real dropped connection. One catch: on a shared connection, another stream's refusal can leave its wording in this transfer's error buffer. So I only trust it when headerBytesSeen is zero, and I clear the buffer after use.

That condition forces a change in headerCallback. It currently resets headerBytesSeen to zero on every status line. Instead, every block should count toward the cap, and only headerBytes is cleared per block. A side benefit is that a long run of redirect or 100 Continue blocks can no longer pass the limit. I also need a headersRefusedText message. Tests should pin down:
- the helper's answer for a generic receive failure, with and without the nghttp2 wording;
- that a transfer which already saw header lines is not marked refused;
- that block sizes add up across status lines.